This file strays from the project's formatting rules. The includes at the top are out of alphabetical order, and RemoveFile and RenameFile are written as one-line function bodies. Bring it in line with the formatter so that running it over the tree leaves no diff and reviews stay clean.

Right now the include block lists charconv and csignal ahead of atomic and cerrno, which breaks the sorted order the formatter expects. RemoveFile and RenameFile also put their bodies on the same line as their signatures. Several other files in the tree are being reformatted the same way, with short bodies expanded onto their own lines, long calls wrapped, and comment alignment tidied. So this is probably one formatter pass over the whole project, and this file is part of it.

I move charconv and csignal to sit after cerrno and before cstring, and I break the two one-liners into multi-line bodies. Behaviour must not change: the same unlink and rename calls, and the same comparison of each return value with zero. No test targets this work. The check that matters is that the build still succeeds and that the formatter run in check mode reports nothing for this file afterwards.